The benchmark's CPU summary line checks the installer against a 5 % target. It does not say whether the accessibility bridge was active during the run. The bridge can change idle CPU use a lot, so runs cannot be compared. The line should report the bridge state and measure against a tighter 2 % budget.

At the end, main prints the installer's CPU time and its share of one core, computed as cpu / taken * 100.0, next to a "target under 5 %" note. That figure is ambiguous. Whether Qt's accessibility bridge is running depends on the environment, and an active bridge probably adds work on every widget change. Two runs with the same code can therefore show different CPU shares with nothing in the output to explain why. I want the line itself to carry the state. QAccessible::isActive() gives it directly, so I include QAccessible and print "on" or "off" in the same printf. The stated target drops to 2 %.

I keep the rest of the report unchanged and the return value at 0. The target stays a printed note rather than a failure. The helpers declared in the Bench header (cpuTime, residentKiB) may feed other figures, but this line still uses the existing cpu and taken values. A check should confirm that the printf argument order matches the format: cpu, percentage, then the on/off string.